The sync and sign-in code still uses Apple-specific names such as AppleIDAuthService and CloudKitThoughtSyncing, and a cloudKitReady state. In practice sign-in goes through OpenID Connect and the cloud store is a server account, so the names mislead readers. The names should say what the pieces are.

In this dialog, startSync clears the password field. It then asks makeCloudStore for a std::unique_ptr<CloudKitThoughtSyncing> built from the account and the password source, and it falls back to a local-only message when that is null. The file also includes services/AppleIDAuthService.h. Nothing here is Apple-specific: the store is whatever server the user configured, and sign-in uses the OIDC identity provider. I am renaming the interface to RemoteBoard and the service to SignInService. The other option is aliasing the old names, but that would leave two vocabularies in the code, so I'm doing a straight rename.

Behaviour stays the same. The null check and the message for builds without cloud sync are untouched. The rename has to reach several other places: the forward declarations and the makeCloudStore signatures in the platform header, AppDependencies and its makeCloudStore std::function, GatedCloudStore and makeAuthService in LumaretApp, and the test fixtures. The sync state cloudKitReady becomes ready. The existing tests should still pass once their names are updated, including the one that waits for the sync state to reach ready after connecting to a server that guards writes.